The test runtime environment isolates most platform backends, such as the camera, model loading and text recognition, but not the photo library or the barcode reader. A test that touches picture picking could end up listing the machine's real photos. It could also inherit a barcode reader left installed by an earlier test. Tests should get a scripted photo library and the default barcode reading by default, with everything reset afterwards.

Today RuntimeEnvironment's constructor installs a deterministic runtime. It clears the camera and model loader and installs ScriptedTextRecognizer so no test reaches real hardware or the real recogniser. The destructor then uninstalls each of those backends before removing the data directory. PhotoLibrary and BarcodeReader have no such handling. The photo library backend's items() is described as coming in the library's order, with the folder library sorting by file name. So a test that never scripts it probably falls back to something that enumerates actual files on the machine. Any BarcodeReader installed by a previous test survives into the next one.

I'll follow the same pattern as the text recogniser. In the constructor I call ScriptedPhotoLibrary::install() and BarcodeReader::install(nullptr). The null install probably means falling back to zxing, so codes are read for real unless a test scripts them. The destructor gets matching install(nullptr) calls for both, placed before the runtime is cleared, like the others. That needs the PhotoLibrary, BarcodeReader and ScriptedPhotoLibrary headers. ScriptedPhotoLibrary itself still needs checking: its default state should report an empty library. A test should pin down that a fresh environment lists no items. It should also check that a barcode reader a test installs does not leak into the next environment.